The dictionary build now makes the word list (LEXDICF2), the analyser's lexicon (kept in the context as a path only) and F4's key and word entries. The test over the built set does not check any of them. A build could write a word list of the wrong shape, word templates that read nothing, a lexicon that differs from its committed text, or key and word parameters that drift from their committed text, and the tests would still pass. The test should check that the installed, opened set holds each of these and that each one is usable.

The test over the built set already installs it into a sandbox through OpenSet. It then checks earlier members, such as the free-pitch directory and its committed line parameters. Nothing checks the word-side members the builder now produces through make_words: the word list in f2, the lexicon whose path is in f5_path, and the key and word entries in F4's directory. I want one more test in the same style. It should compare each member with the committed text it comes from, not with hard-coded numbers.

For the word list, I find the LEXDICF2.dic member row with dic_find_member and take the payload size from the context's map, minus kDicHeaderSize. I check that dic_validate_payload accepts it as WordList. Entries are 64 bytes each, and a zero first field ends the list, so I count them under that rule and keep the count within bounds. The postal data should give a few thousand entries, so I assert more than 2000 and fewer than 4000. That is loose enough to survive updates to the data, and it still catches an empty or runaway list.

A valid list is not enough, because the templates behind it must actually read words. I use held_out_words from the word template code on the context, with 20 as the argument. It needs both f1 and f3, so I assert those first. The sample count should be more than 100. Top-1 should be at least 60% and top-10 at least 90%, computed with percent. These floors are low because here the templates rank every word of the list. Real word recognition narrows the candidates to one kind under one parent, so the test is harder than actual use.

The lexicon is a path-only member, so I read the file at f5_path and compare it byte for byte with lexicon_bytes applied to the committed text QUORREL_ADDRESS_LEXICON. Equal bytes do not prove the analyser can load it. So I also load TITLEREAD.DLL through plat::load_library, fetch Vesk_KATAGAKI_Initialize and Vesk_KATAGAKI_End, and check that Vesk_KATAGAKI_Initialize returns 0 when called with that path and that Vesk_KATAGAKI_End returns 0. Then I free the library.

For F4, I walk the directory's kF4Records records of 16 bytes each. A kind byte from 1 to 4 marks an entry, and the entry's offset is at +8. I keep the first entry of each kind. Kind 3 holds the keys: a class count, then the classes, then parameters at kF4KeyParamsAt. Kind 4 holds dmax1, mmin and dmax2 at +4, +8 and +12. I parse the committed QUORREL_FREE_PITCH_WORDS with word_params_from_text. The leading key classes must match the text's own. Each word weight must equal lround(weight*100), which needs <cmath>. The three thresholds must match as signed 32-bit values. The class count must not exceed kF4KeyClassLimit.

One edge case depends on scope. Key search refuses a list of only nine classes, so in a kanji build the count must be more than 9, because the trained address kanji follow the text's own key classes. A digits-only build has no kanji classes, so I guard that check with built_scope() != Scope::kDigits. The test also needs headers for the words, word-template and module code, and <cmath>. The CMake target probably has to pass the definitions for the two committed text paths and make sure TITLEREAD.DLL can be found. That still needs a look.